Several edit screens, among them frmSectii, each keep their own copy of the control library's system colour values, such as the scroll-bar colour. The copies can drift apart from the library's definitions. These screens should take the colours from the library's single definition so every screen paints locked fields the same way.

Right now frmSectii declares its own kScrollBar as 0x80000000 cast to int32_t and passes it as the BackColor of cmbSpital_ after disabling that combo. frmSpitale does the same with its own kScrollBar and kButtonFace, and the form controller with its own kButtonFace. The control library's header already has a color namespace with ScrollBar and ButtonFace at the same values. Because of that, the duplicates add nothing, and they risk going out of step with the library.

I'll include the quillon typelib header and alias quillon::color in the anonymous namespace. That keeps call sites short, as in color::ScrollBar, without pulling the whole library namespace in. I'm not moving the constants into globalui, because the colours belong to the control library and the library already defines them. The values are identical, so behaviour should not change. The lookup in LockTotalFields, which compares BackColor against ButtonFace, still has to match exactly. Existing form tests should still pass unchanged.